The final-assembly step and the tuning trials it calls all sit loose at the top level. That makes ownership unclear and names like RunAdditionalTests easy to collide with. FinalAssembly should belong to the worker code. Calls into the trial routines should say plainly that they come from the trials group. Behaviour and call order must not change.

Today FinalAssembly and its anonymous-namespace helpers live at global scope. It calls RunAdditionalTests, TuneExeGroupLz2, TuneExeGroupLz02, TuneLzmaGroup and RunFinalSolidTests unqualified, yet it already reaches into worker for worker::ExeFinals, worker::GeneralFinals and worker::StrongFinals. The trial routines are moving into a trials namespace, probably worker::trials, so every caller has to qualify them. In this file I wrap everything from the anonymous namespace onward in namespace worker and write trials:: at each trial call site. I keep the existing worker:: qualifiers; they are redundant inside worker but still resolve. The tests and the Pass table in the other files change the same way to trials::, passing TuneLzmaGroup and the others as function pointers. I prefer this to a using-directive because each call site then shows where the routine comes from.

Moving FinalAssembly into worker changes its qualified name, so its declaration in the header and every caller need a look. The arguments stay as they are: 2 for Lz2, 3 for Lz02, 1 for lzma. The ElapsedTimeUpdate calls between the trials stay too. The existing tests should still pass unchanged apart from the qualification, which pins down that the run order and results are unaffected.